When a new data set is put on display, the rest of the main window is never told. The statistics panel keeps the two-point selection it had for the old data, and the wave window cannot decide whether it should stay open. A shift-click on a channel button can also leave a stale shift state behind, so a later plain click may be treated as shifted. The name of the inner drawing widget also clashes with the header that now describes the whole plot region. The plot should announce each fresh display, and each button click should use only its own shift state.

Today PlotWidget::startDisplay calls StartDisplay on the session, refreshes, and emits selectionChanged. That signal only says that the plotted channels or the current channel changed. Listeners cannot tell a new data set from a channel toggle. The statistics need to drop their two-point state when the data underneath them is replaced, but not on every selection change, and the wave window needs the same moment to decide whether it stays. So I want a separate signal, displayStarted, declared next to selectionChanged with a comment saying who cares about it.

I emit it after refresh(), so listeners see scroll bars and the view already set for the new data. I emit it before selectionChanged, so the statistics reset their two-point state first and then recompute for the new selection. StartDisplay returns a DisplayStart result: it can report NothingToShow, or OnlyStamps after showing the timestamps-only warning. startDisplay ignores that result and emits the signal anyway. For listeners that should be harmless, since a reset against an empty display is still correct. Whether the wave window treats that case properly still needs a look in its handler. Connecting the new signal in the main window is also work outside this file.

In onChannelButton I currently pass button->shiftHeld() to runCommand. I suspect the button records shift at press time and never clears it, so a later plain click could still be treated as shifted. I'll read the flag through takeShift instead. I expect takeShift to return the recorded state and clear it, which ties each command to the click that made it. ChannelButton needs that method, and I should check that no other caller still relies on shiftHeld staying set after it is read.

The inner drawing widget is called PlotArea, in gui/plot_area.h. That header is becoming the main window's view of the whole plot region: the plot at (160, 20) with its scroll bars, up-down control and buttons. Keeping the old name on the inner widget would be confusing. I'm renaming it PlotCanvas in gui/plot_canvas.h. That touches the include, the construction of area_, the forward declaration and member type in the PlotWidget header, and the two connects to cursorMoved and zoomed. I'm keeping the member name area_ and the accessor plotArea() so that callers don't need to change. Both still just hand out the widget.

While I'm in here I'm applying the project's formatting. One-line switch cases and one-line function bodies become multi-line. The long setRange call and the nested alignment ternary in paintEvent are wrapped. None of this changes behaviour: the slider-action mapping, the label placement and the horizontal range arithmetic stay exactly as they are.

A test should check that startDisplay emits displayStarted exactly once, and before selectionChanged. It should check that a shifted channel-button click followed by an unshifted one passes true and then false to runCommand. It should also check that the canvas's cursorMoved and zoomed signals still reach onCursorMoved and afterViewChange after the rename.